Window placement rounds coordinates in several separate places, each with its own call, so nothing ensures that a bar, its card's window and the top-centre default land on the same whole pixels. On displays whose visible frame ends on a half pixel, any disagreement shifts the bar by half a pixel. I want one rounding rule, halves away from zero, used and tested everywhere.

Today the placement engine's `windowRect` rounds with `std::lround` and `statusPanelFrame` with `std::round`. The controller keeps its own helpers that round with `std::round`: the clamp-then-round helper in an anonymous namespace and the top-centre frame as a static member. It also keeps the visible-frame overlap check and the visible frame under the bar there. These probably agree today, since both calls send halves away from zero, but that agreement is accidental and no test checks it. I will give the engine a single `wholePixel` plus a point form. I will route `windowRect`, `statusPanelFrame`, the clamp-at-whole-pixels and `topCenterFrame` through it. The controller helpers move into the engine, and `topCenterFrame` takes the inset as a parameter rather than reading the controller's `topInset`. The controller then calls the engine, and its header drops the old declaration.

The test needs halves on both sides of zero. It uses a 2× screen whose visible top is 12.5. A clamp whose top lands on 12.5 + 8 must come out at 21, and an x of 100.5 at 101. `windowRect` must take −0.5 to −1 and 2.5 to 3, and a 0.4 height must still give one pixel. A centred 301-wide frame sits at 209.5 and must round to 210, while its top stays at 16.5 because only x is rounded there.